Several test and benchmark helpers each subclass dsSource and repeat the same do-nothing overrides for Init, Load, LoadMem and Unload. The mixer tests and the benchmarks also each make their own temp folder and WAVE image by hand. The duplication should go, so that the test doubles stay consistent and each test says only what it actually needs.

In this source test, ProbeSource exists only to record its own destruction. Yet it has to override Init to return 1, Load and LoadMem to return 0, Unload to do nothing, and WriteSamples to Zero the buffer. IdSource, the bench MemorySource and PatternSource repeat the same four stubs. A shared test-support base that supplies these defaults lets each double keep only its real behaviour. For ProbeSource that means the constructor, the destructor that sets the flag, and the pointer. I am assuming the shared base's WriteSamples zeroes the buffer the way ProbeSource's does now. If it does anything else, these tests could change meaning, so I need to check it.

A dsSource base with defaults would also remove the boilerplate, but that would push test-only behaviour into the library, so the stubs belong in the test support code. The other test files need the same include, and their scratch-folder and WAVE helpers move to support code too. While I am in this file, I am splitting the PercentDone case table to one case per line. The values stay the same, including the large cases where a 32-bit product of written times 100 overflows. The existing destruction and percent tests should still pass as they are.